The command-line caster prints only the birth, the four pillars, the luck periods and the interpretation texts. It never gives the chart's analysis: the pillars read against the day stem, element counts, the years of each luck period, annual pillars and what is current now. That holds for one birth, for a saved reading and for every row of a batch. I want that analysis in both the text and the JSON output, computed against a given "today". A chart whose analysis cannot be worked out should be reported as an error, just as a chart that fails to cast is.

In the batch path, CastBatch reads each CSV row and hands it to CastRow. CastRow checks the field count, fills BirthDetails and runs ComputeChart. Its result is either an error message or success. On success, either WriteChartJson or AppendChartText renders the birth and the chart. No analysis step sits anywhere in this flow. The single-cast path in CastAndShow has the same shape. What is missing is a call to analysis::AnalyzeChart after the chart is computed. Its result then has to travel to both renderers, whose signatures now take a ChartAnalysis as well.

Analysis depends on the current date, because "what is current" changes with it. I am not going to let each row read the clock. I will pass an analysis::Today down from the caller: CastBatchFrom receives it and forwards it to CastBatch, which forwards it to CastRow. This makes output deterministic for tests, and every row of one batch is judged against the same day. The ChartAnalysis is declared once outside the row loop, next to the reused BirthDetails and Chart, and it is refilled on each row. That matches the comment that memory stays the same however long the input. CastRow already returns the row's fault. A failed AnalyzeChart becomes one more fault carrying kUnreadableChart. It therefore follows the existing route: "line N: ..." on err for text, or a row error object in JSON, and later rows are still cast.

The header declaration of CastBatch changes, and so do CastBatchFrom, CastOne, CastReading and CastAndShow. Whatever builds Today from the command line needs a look too. Tests should pin several things. Batch JSON and text for a fixed Today should include the analysis, with a blank line between the pillars and the analysis text. A row that casts but fails analysis should produce the kUnreadableChart message on its line while the following rows still succeed. The same Today should apply to every row.